A POP3 check bounds each individual wait but not the session as a whole. A server that always answers just inside the reply time-out can hold the program for a very long time. The whole session needs an overall time limit. That limit should grow modestly with the mailbox size, so large healthy mailboxes still finish.

Today Pop3Options carries connectTimeoutMs (10 s), which covers look-up, TCP connect and the pop3s handshake, and replyTimeoutMs (20 s), which covers each awaited reply. Each wait is bounded, but the sum is not. A server can trickle every reply in just under 20 s, and with many messages and many commands the check never ends in practice. The header comment also says the check runs on the user-interface thread; I am rewording that to state only that every wait is bounded.

I am adding sessionTimeoutMs (60 s) and perMessageTimeoutMs (20 ms per message). A flat limit would be wrong for large mailboxes, so the per-message share scales it. 20 ms is ten times what a healthy server needs even at 100 ms round trip. The message count is only known after STAT, so probably the deadline starts at open with the base time and is extended once the count is known. Pop3Session sets the deadline on the connection, and the connection needs to check it in every wait. Tests should show that a server answering slowly but within the reply time-out is cut off near the session limit, and that an honest large mailbox still completes.